When an object is drawn only in part, for instance just its visible piece, its feathered edge is wrong. The fade is applied at the borders of the piece instead of the borders of the whole picture, so inner cut lines fade too. Each part should come out exactly as that part of the whole picture feathered.

Today PnUtilFeatherEdges takes the common region of src and dst as the whole picture. The border depth of each row and column is measured against that region's width and height. When ApplyEffects runs on a piece of an object's picture, every edge of the piece counts as a border and gets faded, including edges that lie in the middle of the object. The fix is for the function to learn where the piece sits and how large the whole is. I will pass that as an optional trailing argument whose default of 0 × 0 means "the picture is the whole", so existing callers are unaffected. I prefer this to having callers render the full picture, because that would waste the point of drawing only the visible piece.

Inside the function, the depth calls need to use y + atY and x + atX against the whole's dimensions. The copy-run bounds also need to move into whole coordinates, clamped to the piece, because a piece may lie entirely in the interior, entirely in a border, or partly outside it. ApplyEffects has to take the place and forward it. A test should check that feathering a piece equals the matching crop of the feathered whole, including pieces that touch a corner and pieces that lie entirely inside.